When the client hears many new modems at once, it looks up each one's stored settings separately. Every lookup reads the whole modems file again and walks it record by record. With thousands of modems this adds up to many full reads of the same file and slows the bridge. A burst of new entries should be served from a single reading of the file. Each modem must still get exactly the settings it would have got if it had been looked up on its own.

Today FindModemSettings takes one path and one ImeiBcd. It reads the whole file through ReadWholeFile, capped at kMaxModemsFileSize, and finds the IMEI's record. Then it decodes the kModemSettingsSize bytes at kSettingsOffset inside that record. LookUpModemSettings calls it once per table index. A burst of N new entries therefore costs N reads and N walks of the file, with the table lock taken and released once per modem, and again for each modem with a stored record.

I'll add an overload that takes a span of IMEIs and returns one optional per IMEI, in the same order. It reads the file once. It keys each wanted IMEI by its 8 raw bytes, copied into a uint64 with memcpy, in an unordered_map. Then it walks whole records from the start, stepping by kModemRecordSize. A key is written only while it still holds the not-found marker, so the first record for an IMEI wins, as with a single lookup. A partial record at the end is skipped by the bound `at + kModemRecordSize <= size`. Duplicate IMEIs in the request share one map slot, and each still gets its own answer. An empty request returns straight away without touching the file, and an unreadable file yields all-empty results.

The alternative, calling the single-IMEI FindModemSettings in a loop, keeps the repeated reads I want to get rid of. The table side also changes. LookUpModemSettings gains an index-span form that gathers the IMEIs under one lock and skips indexes past the table. It applies the results under a second lock, checking again that each index still holds the same IMEI. It returns how many settings it applied. The single-index form wraps this form. Tests should cover a mixed burst, an index past the table, the one-modem-active rule, and an empty request.